When a typed number in the plane frame data sheet is refused, the messages read poorly. A blank cell is quoted as a pair of empty quotes ("" refused, ...), which looks like a glitch; the user should instead be told the cell was left empty and needs a number. A very long typed text is quoted whole, which can push the message off the screen. "Number too large" does not say what the limit is. The space frame side needs the same wording, so both programs read alike.

Today quoted(row) trims the row's text and returns either the text itself or a literal pair of double quotes when it is blank. refuse() always builds "caption: quoted refused, reason. The old value is kept." So a blank cell produces a message quoting nothing. The same helper also quotes a pasted run of hundreds of characters in full. The fitsSingle failure just says "number too large", so the user cannot tell how big is allowed.

I am handling the blank case at the top of refuse(), not only in quoted(). A blank is not really refused for any of the listed reasons. It is refused because it holds no number at all. So I give it its own sentence, "left empty, a number is needed", with the Turkish twin, and keep the old-value note. That mirrors what TypedRefusalMessage and NotANumber are getting elsewhere. The blank branch in quoted() still returns "the empty text" / "bos metin" through pick, so any other caller never prints bare quotes. For non-blank text I route through platform::text::ShownForMessage with the language flag, which probably shortens a long text and adds its length. For the range message I format std::numeric_limits<float>::max() with formatSingleExact and put it in both languages. That matches the wording of the space-frame ReadTypedSingle message. The file needs the new message_quote include, and probably <limits> if it is not already pulled in.

Tests should pin down three things. A blank or all-space cell gives the "left empty" sentence in both languages and leaves the value unchanged. An over-float value names the exact maximum. A very long typed text is quoted in shortened form rather than whole.